Since harvest sends each form or report file's texts to the server as one batch by default, the vanished-text report misses those texts, because it only counts per-text look-ups. The report should come out the same whichever way the texts travel.

Today SeenKeys learns which records a run saw by watching its requests on the way out, and it only understands GetPropried and GetPropriedRel: seven arguments, a key plus the value and the language. The file's header comment says every text is looked up that way before anything else happens to it. That no longer holds once harvest sends a whole file's texts through SetPropriedArq in one request, which is the default path; only --per-text and --dry-run still look texts up one at a time. On the default path the observer would note nothing, so texts the run saw would count as vanished.

I'll have the observer also read SetPropriedArq. Its language is argument one and its packet is argument two, and each row starts with the key at the RecordBatch.h positions. A row that is too short or has the wrong cell types is skipped. I considered changing the run to report keys itself, but observing requests keeps the run untouched. The header comment has to say that both request kinds count. The test should run the same vanished case three ways, by default, with --per-text and with --dry-run, and expect the same vanished record each time.